Angles are saved wrongly. The drawing keeps rotations and arc angles in radians, the same as the API's entity lists, but DXF files store those angles in degrees. An arc or a rotated text therefore comes out with the wrong angles when it is saved and loaded again. Round trips need to convert these angles both ways. Writing and laying out should also stop copying every entity's groups.

The layout functions `entity_layout` and `record_layout` take an entity and use its own groups. Internally, `place` copies each group that is not a structure code into a keyed vector, and `lwpolyline_layout` copies `entity.groups` before it changes them. The writer hands group values to the file without changing them, so a real stays whatever the drawing holds. For ARC codes 50 and 51, for TEXT rotation and similar codes, the drawing holds radians and the file expects degrees, so the saved values are wrong. I will declare `is_degree_angle(type, code)` next to the layout API. The writer's `body` then writes those codes through `degrees_text`, and the reader can use the same predicate to convert back. HATCH edge angles already stay in degrees in the drawing, so they must be left out of the predicate.

I will also add overloads that take the groups by value. Callers can then move in groups they have already adjusted, and `place` can index into the moved vector instead of copying. Tests need an ARC fixture with its angles in radians. They should also compare degree angles with a small relative tolerance, because the round trip through "%.15g" can change the last bits.